The headless test driver cannot simulate the session ending, the way a SIGTERM from a session manager ends a program on Linux. Tests should be able to trigger it, and the program should then receive WM_QUERYENDSESSION and WM_ENDSESSION on every top-level window, followed by WM_QUIT, so shutdown handling can be checked without X11.

The X11 driver is gaining signal handling: its Wait polls a signal descriptor next to the display connection, and Drain reports sink::SessionEnding after that round's events. THeadlessDriver has nothing like it. Its Poll is not overridden, and Wait returns false when forever is set, because nothing outside the test can arrive, or else jumps the clock to the deadline. I am adding a test-side EndSession that only sets FSessionEnding on the driver. The headless Poll takes that flag, clears it and calls sink::SessionEnding, so the messages arrive at the program's next look at its queue. This mirrors a signal waking the X11 wait, and it keeps delivery out of the test's own call stack.

One edge case matters. If the program sits in a forever wait when the session ends, Wait would report deadlock. So Wait returns true right away while the flag is set, and the pending end is drained instead. A test should check that every top-level window, hidden ones included, receives WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and that WM_QUIT with exit code 0 follows. It should also check that this happens once, even from a blocking GetMessageA.